Once a process is started, the handle to its main thread does not behave like a thread handle. GetExitCodeThread, GetThreadId and ResumeThread probably fail on it with an invalid-handle error, because they only know this process's own threads. Callers that start a process, resume its main thread, read its id or poll its exit code need these calls to succeed on that handle.

At the moment GetExitCodeThread, ResumeThread and GetThreadId handle the current-thread pseudo-handle and then go to ThreadOf, which only knows threads created inside this process. A started process's main thread is not one of those. ResumeThread sets ERROR_INVALID_HANDLE, GetThreadId returns 0, and GetExitCodeThread returns FALSE. The fix is to ask the process layer first. I pull in its internal header and call host::process::MainThreadOf(handle, id, exitCode). When it recognises the handle, it gives the main thread's id and its exit code, which is probably STILL_ACTIVE while the process runs.

I don't want to make these handles into entries in the local thread table. The other process's thread has no state here, so the process layer should stay the owner.

ResumeThread returns 0, meaning the thread was not suspended, because a started process runs from the start. A suspended start would need separate work. The current-thread check stays ahead of the new lookup in GetExitCodeThread and GetThreadId, but not in ResumeThread.

Tests should start the peer helper and check three things. GetThreadId should match the thread id the peer reports. ResumeThread should return 0. GetExitCodeThread should give STILL_ACTIVE while the peer runs and its exit code once it ends.